A configuration that someone has worked through on the main window cannot be kept today. Closing the program loses every answer, and the same hoist has to be keyed in again step by step before the ordering list can be shown or exported again. Users want to save the answers they have given to a file and open such a file later. Opening should bring the window back to the state those answers lead to. When a saved answer is no longer accepted, for example because prices or rules have changed, the user should be told which message turned it down.

Right now the window's state is built only by the user answering one step after another. Each step goes through its own handler and its own checks. When an answer is turned down, the user sees a plain message box through showMessage, and nothing keeps that text. To reopen a saved configuration I want to replay the saved answers through the same handlers and rules, not write values straight into state_. Writing directly would skip the validation, and then a stale file could produce a combination the rules forbid. Replaying means I need a way to find out where the walk stopped. So showMessage gains a refusal flag that defaults to true and records the text in lastRefusal_. openConfiguration can then return that text, or an empty string when every answer was taken.

Not every message refuses an answer. One example is the note in ComboPXH_LostFocus for PXH 1000 U EX and PXH 1000L U EX, which only informs. That call passes false so the replay does not stop there. I still need to check the other showMessage calls the same way. The Save path needs a save dialog in Services, with desktop, recording and headless versions. configurationFile_ remembers where Save writes, so that Save As is the one that asks. I also pull the list building out of Cmd_Skärmutskrift_Click into composeScreenList, so an opened configuration can rebuild the ordering list without showing Form2.

A test should save a configuration, open it again, and compare currentConfiguration. It should also check that an answer the rules refuse returns the refusing message, and that the PXH informational note does not stop the replay.